The simulator's data structures and functions mix naming styles. Config and state fields use snake_case with unit suffixes, such as pulse_amplitude_v, background_rate_hz, dac_v, time_ps, inter_delay_ps and falling_edge. Functions, types and parameters elsewhere use camelCase. Anyone reading or extending the signal simulation, detector model or event generator has to remember which style each name uses.

I want the member fields and local and parameter names in the simulator moved to camelCase, keeping the unit suffixes (for example pulseAmplitudeV and timePs). Defaults, formulas and simulated output must stay exactly as they are.

This file holds the detector model. detectionEfficiency is a logistic in (|dac| − pulse amplitude) / spread. It falls back to a tiny spread when the configured one is not positive, and it returns 0 once the exponent passes 700. noiseRateHz returns noise_rate_hz · exp(−|dac| / noise_scale_v), or 0 when the scale is not positive. channelConditions copies per-channel settings into ChannelConditions: efficiency, background rate (dark rate times efficiency, plus noise, zeroed when the channel is disabled), inter-delay, dead time and falling edge. Every one of these names is snake_case, while the functions around them are camelCase. The mismatch comes from the struct declarations, so the declarations set the change.

The rename is mechanical, so I do it everywhere at once. That covers DetectorConfig, PulseConfig, PairSourceConfig, ClockSourceConfig, EmitterConfig, SignalConfig, the ChannelSettings dacV field, the Event fields, and the generator's private members, which move from last_accepted_ps_ to lastAcceptedPs_ and similar. I considered adding accessor aliases so the old names keep working, but that would leave two spellings in place, which is the problem I'm trying to remove. I keep the unit suffixes because they carry the units, and I only change their casing.

Every comparison, guard and constant stays as it is: the `> 0` spread fallback, the `> 700` cutoff, the `<= 0` noise guard, the size bound on the background vector, and the EdgeType == 1 test. The header comments still refer to amplitude_spread_v, noise_rate_hz, channel_a, delay_ps and similar, so they need updating to match the new names. Test fixtures that set fields by name, such as the light signal config helper, have to follow. PairSourceConfig's aggregate initialisation is positional, so member order must not change. The existing generator tests with a fixed seed should give identical events. A focused check of efficiency and noise rate at a few DAC values would confirm the numbers are unchanged.